Long left-leaning operator chains such as "a || b || c || …" cost the evaluator one task-stack entry per operator. Each entry repeats the same expression handle and phase and differs only in its node. Chains should be cheaper to walk, and chains nested inside a right operand must still give correct results.

Today `Start` walks down the left side of a chain and pushes a full `Task{node, exp, Phase::kRight}` for every operator. Only the node pointer differs between these tasks. `StartRight` then values a leaf right operand at once. For any other right operand it pushes a `kOperate` task and starts that operand. I want each waiting operator to cost a single pointer on a separate stack of operators. One task is pushed per chain, and that task applies the operators from the innermost out, inline while their right operands are leaves. Keeping per-operator tasks would be simpler, but it spends the task stack on data it does not need.

The tricky case is a right operand that is itself a chain. Its operators land on the same pointer stack above the outer chain's. So each chain opens with a null marker, and continuing a chain stops at that marker. The inner chain must be fully taken off before the outer one resumes. Both the marker push and the task push need the memory-short path. The test should put a parenthesised chain as the right operand inside an outer chain, followed by a further operator. Starting that inner chain with a function call covers the `StartCall` path as well: "s1 || (StrLeft(s1, 1) || 'x' || s1) || '!'" must give "HelloHxHello!".